Exporting a report as CSV or PDF each carries its own copy of the "write to a temporary file, then rename it over the old one" logic, built on Qt's save-file class. The file-handling module already owns the rules for what may be written to: a regular file or a new one, never a pipe or device. These two paths can drift apart from it and from each other. I want both exports to replace an existing file through the same shared write routine, so that behaviour on a full disk, a special file or a refused folder is consistent everywhere.

Right now the CSV export opens a QSaveFile with direct-write fallback enabled. It checks the write, the flush and the error state by hand, because commit() does not report a failed in-place write, and only then commits. The PDF path repeats the same care. It also has to pick between a QSaveFile and a plain QFile so that a device or pipe is written through instead of being replaced by a renamed plain file. So there are two hand-rolled copies of one policy. Both sit beside a file module that already checks, through RequireRegularOrNewFile, which targets are acceptable.

I'll route both through the file module's ReplaceFileContent, passing the path as QFile::encodeName(...).toStdString(), which RefuseNonFile already does. For the CSV, any CoreError becomes the same plain Export Error message and ExportOutcome::Failed that a false return from WriteWholeFile gave before. The reason text is still shown only for the earlier refusal.

The PDF needs more work because QPdfWriter wants a device. I'll render into a QByteArray through a QBuffer and hand the bytes over as a string_view once painting ends. That holds the whole PDF in memory, which should be fine for reports. In return the special-file branch and the manual flush and commit checks go away. The checks for an empty name, a missing folder and a path that is a folder stay first, so the common mistakes still read plainly.

A few smaller points follow. WriteWholeFile and the QSaveFile includes go. RefuseNonFile can keep its job, but I'll declare it at the top and define it in a second anonymous namespace after the exports. That keeps the public functions near the top. One thing still needs a look: whether the shared routine offers the old direct-write fallback for a folder that refuses a temporary file but allows rewriting an existing one. If it doesn't, that case changes from success to an export error.

The shared routine throws CoreError, and FileTooLarge derives from it, so catching CoreError covers everything it raises.

Tests should pin down several things:
- A CSV export over an existing file leaves exactly the new text.
- A failed write yields Failed with the Export Error message, and the old file is probably left intact.
- A folder or missing directory is refused before any write.
- A PDF export produces a non-empty file beginning with the PDF header.
- A failure in the shared routine surfaces as the PDF path's error naming the path.